The source is not laid out the way the project's formatter now wants it. Short switch cases that only return still put the return on its own line. Aligned trailing comments, call wrapping and brace placement also drift from the configured style across several files. A formatter check or a reformat run therefore produces noisy, unrelated changes. The code should match the formatter's output with no change in behaviour, so later reviews show only real edits.

In ReplyTo, every case of the switch on the frame's command byte puts its `return` on the next line, even when the case is a single return. That includes kReadRouting, kReadSignals, kReadDeviceID, the EDID copy and write codes, and the default. The formatter configuration probably allows short case labels on one line, so it wants these merged and their trailing comments realigned into a column. The kWriteRouting case, with its explanatory comment, and the kReadCode case, with its two conditions, are not bare single returns, so they stay multi-line. The values returned do not change. Routing reads still expect outputs + 2 bytes, routing writes 16 on the 8x8 family, signal reads inputs + 2, the ID read 3, copy 1 with bodyLater true, write 1, the whole-EDID read 256, the identity probe 8, and everything else the AA alone.

I am applying the formatter rather than hand-editing, so the other files get the same treatment. That covers the kUsage string, the CommandName table, the EdidProgress empty bodies, the enum and struct comment columns, and the wrapped calls. No test needs to change. The existing ReplyTo tests should pass untouched, and a formatter dry-run check should come back clean afterwards.